When the program is installed in a folder the user cannot write to, its settings come only from the user's own settings folder. Any "dir" or "sk" file placed beside the installed program is ignored, so an installer cannot ship starting values. Also, the user's folder is judged once at start-up, but the files are read and written later by path, and the folder may have changed by then. Wanted: for each file the user does not have, the copy beside the installed program is used. The user's folder is judged again when saving, and each read or write uses the folder that was judged.

Today `Program` keeps one `m_settingsFolder` string. `settingsFile` joins a name onto it, and `runStartupSteps` reads "dir" and "sk" with `SettingsFile::readHead(path)`. At exit, `save` calls `LocalFiles::makeFolders` and then `SettingsFile::write(path, values)`. The folder comes from `SettingsLocation::settingsFolder`. It returns the program folder when that can be written. Otherwise it returns the per-user folder if that is missing or private, or an empty string if it is neither. It returns the program folder when no per-user folder can be named, even though nothing can be saved there. So when a per-user folder is used, the files beside the installed program are never read. The check of the per-user folder is path-based `lstat`/`stat` at start-up, and every later read and write resolves the path again.

I want the location to describe two folders: the user's own folder, with how far it is trusted, and a defaults folder that is only read. `settingsFolder` returns that pair as `SettingsFolders`. If the program folder is writable, it is the user's own folder. Otherwise the program folder becomes the defaults, and the per-user folder is the own folder only if it passes the check. The check now opens the folder with `FolderHandle::Trust::OwnNobodyElseWrites` and accepts it if it opened or was missing. `Program` stores the pair in place of the string.

For reading, I open each folder once at start-up and read both files through those handles. For each file, the user's copy wins and the defaults copy is used only when the user has none. The choice is made per file, not per value. I could have kept paths and added a second path to try, but then every read resolves the name again. Reading through the handle means the folder I read from is the folder I opened. For writing, I judge the own folder again at exit, because it may have become another user's folder, or a link, since start-up. Re-checking with `lstat` inside `save` would still leave a gap between the check and the write, so the write goes through the same descriptor the check used. The temp-file-and-rename logic in `SettingsFile` therefore moves behind `FolderHandle::replaceFile`. A handle-based `write` overload is added, and the path overload is kept on top of it.

Edge cases. When the own folder is the writable program folder, its trust is `AsItIs`, so at exit I only open it and never make it. For a per-user folder I use `openOrMake`, so it is created only when there is something to save. The handle is opened lazily at the first `save`, so a run that changes nothing never opens the folder for writing or creates it. If opening fails, the write should simply fail and the old values stay. I still need to confirm that `SettingsFile::write` handles an unopened handle gracefully. With no own folder, nothing is saved, but defaults are still read.

Other changes: the header gains the struct of two handles and the new private helpers, and the old `save` goes away. `DirFilePath` and `SkinFilePath` are still set from `settingsFile`. Whatever else uses them needs a look. The caller that builds `Program`, probably the entry point using `settingsFolderOfThisRun`, has to pass the new type.

Tests should cover several cases. A defaults file is read when the user has none, and the user's file wins when both exist, with each file decided separately. Nothing is created when no value changed. A missing per-user folder is made at exit. No write goes through an own folder that became a link or writable by others after start-up. `SettingsLocation` should return the defaults with no own folder when the per-user folder fails the check.